The belongings, potion and statistics code still declares its entry points under opaque names such as Button52Click, Timer4Timer, ITEMINBOX, USEITEM2 and SCREEN. These names say which widget or timer fired, not what happens. A reader has to open each body or follow a trailing comment to learn that Button165Click uses a lesser healthstone. One comment still refers to the bag list as ListBox4, while the code names it hub.bag. Every function should be named for what it does, so the headers and handler tables read on their own. Gameplay must not change.

The header declares the item, potion and statistics entry points under their old names. FILLITEMTABLES, ITEMINBOX, ITEM, Timer4Timer, Button52Click and Button53Click cover the bag. USEITEM, USEITEM2, CLOSEPOTIONS, Button126Click through Button169Click, Button220Click and Timer11Timer, Timer12Timer and Timer19Timer cover potions and healthstones. SCREEN and Button156Click through Button158Click cover the statistics screen. The descriptive names that already exist nearby, such as makeRandomItem, addItem, removeItem, openBagFullChoice and potionMilliseconds, show what this code should look like. The old names only make sense with a form designer open. The trailing comments ("Drop Selected Item", "Use" a medium healthstone) exist only to make up for that.

I want to rename each one after its effect. ITEMINBOX becomes listItemBag and ITEM becomes makeFoundItem. Timer4Timer becomes walkFindTick. The two bag-full buttons become dropItemForFind and leaveFoundItem. On the potion side, USEITEM and USEITEM2 become drinkHeroPotion and drinkSecondHeroPotion. CLOSEPOTIONS becomes closePotionPanels, and the Button165Click–167Click trio becomes useLesserHealthstone, useMediumHealthstone and useGreaterHealthstone. The timers become heroPotionEndTick, secondHeroPotionEndTick and heroPotionClockTick. SCREEN becomes showStatistics, and its click wrapper becomes openStatistics. I keep both of those: one is the handler bound to hub.showStatistics, and the other opens the screen itself. I also change the ListBox4 comment to name hub.bag, which is the control listItemBag clears and fills.

I don't want to keep the old names as thin aliases. Two names for each function would only double the confusion. I also don't want to name functions after their controls, such as travel.dropSelectedItem. The handler tables already record the control, so the function name should add the action. The bodies stay exactly as they are. For example, useSelectedPotion still switches on acting() and calls the hero or second-hero drink. closePotionPanels still closes the healthstone panel and hides combat.potionBelt.

The callers have to move with the header, and this is the bulk of the work. endChoice, openBagFullChoice and the walk-find tick call listItemBag. makeFoundItem calls fillItemTables. The statistics back handler needs to go through g.wiring.showHub instead of INIT. Related helpers used by these files, HEROLINES and HIDEHUB, get the same treatment as addHeroLines and hideHub. Their declarations live elsewhere and must be renamed in the same step so the build stays whole. Anything else that calls these functions still needs a look, since the compiler will only flag calls it can see.

The subtle edge is the string in each HandlerEntry. belongingsHandlers and the statistics table carry a name such as "Button52Click" next to the function pointer. I will change those strings to match the new function names, and do the same in potionHandlers. If anything looks handlers up or logs them by that string, such as a dispatcher, a trace or an existing test, it probably needs to change too, and I should search for the old literals before finishing.

A test should pin down that the three handler tables still bind the same controls and events to the same behaviour. For example, timers.walkFinds on Event::Timer should still lead to an item being found, and stats.back should still hide stats.overview and return to the hub. Each entry's string should also equal its function's name, so the two cannot drift apart again. Beyond that, behaviour should be unchanged: dropping from a full bag, leaving the found item, drinking for either hero and each healthstone size should produce the same state and messages as before.